The word "part" is used loosely for several different things: for the single 64-bit word taken from a multiword value in the word-extraction helper, for the 128-bit value formed while building the power table, and for a portion of the sweep in a test comment. That makes the code and comments harder to read. These spots should use clearer, more specific wording. Behaviour and output must stay exactly the same.

In wordAt, each word of the multiword value x is read into a local named part. For each index the code computes at = 64 * i - from. If at lies in [0, 64) it ORs part shifted left by at into the result. If at lies in (-64, 0) it ORs part shifted right by -at. In the kPowers builder, x is divided by 10 from the top word down. A Wide local, also named part, joins the carried rest (shifted left 64) with the current word. The quotient goes back into that word and the remainder becomes the next rest. Both locals are one- or two-word chunks, not logical "parts" of anything, and the same word appears in the test comment for a share of the random doubles. So I want a distinct name for these chunks.

I keep a named local rather than inlining the expression, because each value is used twice: in both shift branches in wordAt, and in both the divide and the modulo in kPowers. The rename touches only local scope, so the shifts, bounds and the constexpr table keep their current meaning. I still want to check the rest of the project for other loose uses of "part". The existing sweep that compares writeShortest with std::to_chars remains the check that the output is byte-for-byte unchanged. No new test is needed.